Both sector-building functions for D88 disks, create_d88_sectors and create_d88_custom_sectors, carry their own identical copy of the logic that allocates a zero-filled Sector array and prints "memory exhaust!" when allocation fails. Keeping two copies in step is a maintenance hazard: a fix or message change in one can easily miss the other. I want this allocation-and-report step to live in one place, with both functions keeping exactly the same observable behaviour on success and on failure. That means the same message and a null result.

Today each of the two builders checks its parameters, then calls try_make_array<Sector> with count cast to size_t. If that returns null, it puts "memory exhaust!" and returns nullptr. After that it fills each sector through fill_sector. The allocation block is duplicated word for word. Apart from their parameter checks, the only difference between the builders is how they choose each sector's record number and size code.

I'll pull the allocation into a small helper that takes the int32_t count. It does the cast, prints the message on failure and returns the possibly-null unique_ptr. Each caller then just returns nullptr if the helper gave null. I considered making the helper return nullptr and also folding in the parameter validation. But the two functions print different "illegal parameter" messages and check different things, so that part stays in each caller. The helper goes in an anonymous namespace because it is internal to this file and shouldn't widen the interface. It goes after create_d88_disk and has to be defined before both users. Count has already been validated before the helper is called, so the size_t cast sees only the values that passed those checks, the same as now.

Nothing else needs to change. Existing tests of both builders should still pass unchanged: a valid count yields a filled array, and an illegal parameter still prints its own message. If there is a way to force allocation failure, a test should confirm that each builder prints "memory exhaust!" exactly once and returns null.